After a transfer note is posted on the processing screen, the screen clears for the next entry. Nothing then tells the clerk that a note was posted, or which one. The cleared screen should keep showing the last posted note's number and type.

Today the test TransferenciaD1TresLinhasComLote posts a D1 transfer with three lines and a lot. It then checks only that the screen is back to empty: no items in the state, no rows in ViewProdutos, ovbProcessar1 enabled, and no transaction open. Clearing everything is correct for the next entry, but it removes the only evidence of what just happened. The clerk cannot tell whether the post went through or what number the note got. I want a label in the top band, lblUltimaNota, that survives the clear. It shows "Última nota lançada: nº <n> (<tipo>)" and uses the note number from whichever cover is set: transfer, sale or purchase.

Limpar_Campos probably should not touch this label, or it would be wiped along with everything else. That still needs a look. If no cover gives a positive number, nothing is written. The type text comes from RegrasNotaTela::Texto_TipoNota, and the operation text goes into the tooltip. The test should pin down the exact label text for this D1 note and check that the label is visible after the clear.